Trelvo and trelvo-cli share one known-certificates file. When both save a certificate at about the same moment, one program can write into the half-made copy the other is preparing, and the file ends up mixed or truncated. Each save should stay whole: whichever program finishes last replaces the file with exactly its own contents, and the other's partial copy is never touched. A regression test should show that two overlapping writers leave a whole file.

Today KnownCertificates::remember writes the kept entries to a file beside the real one and renames it over, so a crash leaves either the old file or the new. The beside file always has the same name, path_ plus ".new", opened with O_TRUNC. If trelvo-cli has already opened that name and not yet written it, a remember call from Trelvo truncates and reuses the same inode. The two programs then write into one copy, and whichever renames it publishes a blend. The rename step is sound. The problem is only the shared fixed temporary name. I'll give each write its own name by building path_ plus ".XXXXXX" and calling mkostemp with O_CLOEXEC. mkostemp creates the file with owner-only permissions, and I keep the fchmod to 0600 anyway. A lock file would also work, but it adds blocking and cleanup across two processes, and a unique temporary name is enough here because last-rename-wins is an acceptable result. The failure path that unlinks the temp should use the generated name, which it will if it reads the same string. Stale ".XXXXXX" leftovers after a crash are possible, as stale ".new" files were.

The test copies the old failure pattern. It remembers one entry, then opens path plus ".new" by hand as the "other program". It calls remember again while that descriptor is open. Then it writes the other's text through the descriptor and renames it over. The file must equal exactly that text, which shows remember did not truncate or share the other's copy.